When a stacked graph has many long layers, building their shapes uses far more memory than it needs to. Each layer's path is under-reserved, and the appended label then makes it grow and double its storage. Each band should be allocated once, at its final size including the label, and it must still draw exactly as before.

Today LayerOutline::band reserves 2n + 2 elements for n points. But the outline is a move followed by 2n cubic curves, and each curve takes three elements, so the real count is 1 + 6n. The reservation is therefore too small. StackedGraph::buildLayerShapes then writes the label text into the same path, and QPainterPath grows by doubling, so for long layers most of the storage goes unused. My plan is to compute the exact count in one place. band will take an optional number of extra elements. The caller builds the label outlines first, passes their element count in, and appends the label with addPath. Negative extras are clamped, and n == 0 gives 0.

Tests should pin down a few things. First, that the element count matches exactly for n of 0, 1, 2 and 7, so the formula cannot drift away from what band emits. Second, that appending the label gives the same elements as writing the text straight into the path. Third, that a LayerItem still renders the same pixels as a plain path item.